An Ogg Vorbis file that has extra bytes after its last page loads very slowly. The bytes may be zero padding, noise, a stray "OggS" with no page behind it, or a truncated page. Opening such a file takes time that grows with the square of the trailing length, roughly 36 s for 100 MB. The decoded audio should be identical to that of the same song without the tail. This should hold whether the file is decoded in one pass or in shares on several threads, and a trailing file should open about as fast as a clean one.

Today the Ogg Vorbis loader gives libvorbisfile the whole byte buffer through the memory callbacks. To open the stream, libvorbisfile looks for the last page by reading backwards from the end in 64 KB steps. Each step is scanned forward all the way to the end again. When the file ends cleanly the first step finds the page and opening is cheap. When megabytes of unrelated bytes follow the stream, each step rescans everything after it, so the cost is quadratic in the length of the tail. The output does not change; only the time grows, and it becomes large.

The fix is to cut the buffer before libvorbisfile sees it. I am adding a function, oggStreamEnd, next to the memory callbacks in the VorbisMemory header. It returns the offset where the last complete Ogg page ends. It makes one pass backwards over the tail, so the cost is linear. When the bytes hold no page at all, it returns the full size, so libvorbisfile still sees the whole buffer and the loader keeps its current behaviour for garbage input. libvorbisfile would never use anything after the last complete page, so decoding the truncated view is the same as decoding the whole buffer. I considered patching the library's seek logic or capping how far back it scans. I prefer trimming the input because the library stays untouched, and the parallel decoder, where every thread opens its own decoder on the same bytes, gets the speedup too.

The important detail is what counts as a complete page. A bare "OggS" followed by zeros, or the first half of the final page, must not count, so the scan has to check the header and the stated page length fit inside the buffer. I expect it should also check the CRC so noise that looks like a header is rejected. A whole page appended after the stream is different: even one copied from another stream is a real page, so the end moves past it. That matches what libvorbisfile would see anyway. Empty input returns 0. The loader, and probably the threaded share decoder, must pass the trimmed size wherever they build the VorbisMemory; that code still needs a look.

The first test pins the offsets directly. I take a generated song and find its last page with rfind on "OggS" and its first page length with the second occurrence. Then I append a range of tails: nothing, 3 MB of zeros, 300000 bytes of deterministic noise, a 300-byte block starting with "OggS", half of the last page, the first page, and the first page plus zeros. The expected end is the song size plus the length of any whole page in the tail. I also check 100000 bytes of pure noise, which should give the full size, and a size of 0, which should give 0.

The second test checks decoding end to end. It uses two synthesized songs, one short and one about 41 s long, so the long one probably goes through the threaded share path. Each gets a tail of 8 MB of zeros, then noise, then the last page minus its final 10 bytes. The tail must decode byte-for-byte like the plain song, with the same length, two channels and 44100 Hz.

The noise generator is a small fixed-seed linear congruential generator. The tests stay deterministic, and the comment says no page can be found in its output, which is the assumption the pageless case relies on.